The conversion of a column value for writing has two nearly identical routines, one for integer columns and one for floating-point columns. Each accepts a number or text, treats empty text as no value (NULL), ignores blanks around the digits, and reports text it cannot read as invalid. Because the logic is written twice, a fix or rule change to one can easily miss the other. Both column kinds should follow one rule, and the observable behaviour, including the error wording, should stay exactly as it is now.

Today floatValue and integerValue each check whether the value is text. If it is empty text they return a null QVariant typed as Double or Int. Otherwise they parse the trimmed text, or convert the non-text value, with toDouble or toInt. On failure they call notValid with "floating point" or "integer". The two bodies differ only in the number type and that word, so the duplication has no other cause.

I plan to fold them into one template, numberValue<Number>, that takes the kind word as a parameter. The null result becomes QVariant(QMetaType::fromType<Number>()), which gives the same Int or Double metatype as before. The parse call has to differ, so I choose it with if constexpr on std::is_same_v<Number, int>, and that needs <type_traits>. I considered keeping two functions and factoring out only the empty-text check, but the parse and the error report are duplicated too. A template keeps the whole rule in one place. It assumes only int and double are ever instantiated, because any other type falls into the double branch. integerValue stays as a thin wrapper, since other code probably calls it by name and that needs a look. valueForField's Float case calls the template directly, and floatValue goes away.

Tests should pin down several cases for both column kinds. Empty text must give a null of the right metatype. Text with blanks around it must parse. A non-text number must pass through. Unreadable text must still report "integer" or "floating point" exactly as before.